The paint code, the control core and the window helpers all depend on the full window host, even though they only need the control list, focus, hover and pressed pointers, the drawing surfaces and tooltip setting. The goal is to have these parts depend only on that smaller set, so they no longer need the host's subclassing and skin machinery.

Right now FillPaintContext holds a DuiHost* and reads windowDC and similar fields from it. It pulls the host type from the host header, which also brings in subclassing, skins, tooltips and accelerators. The control files and the window helpers (GetHostRef, GetHostGraphics, NextControlOfKind) have the same dependency. What they actually use is a small set: firstControl and lastControl, the focused, hover and pressed controls, suspended, windowDC, memoryDC, graphics, and SetControlToolTip. I am moving those into a base class, DuiControlHost, in core. DuiHost derives from it and overrides SetControlToolTip and the destructor. I prefer this to a forward declaration of DuiHost, because the core code still has to reach those fields. GetHostRef is renamed GetControlHost.

In this file the work is to switch the include and the type of the local host, and to add dui_messages.h, which probably came in before through the host header. DuiPaintContext::hostRef changes type to match. DuiHostProperty no longer lives in the host header, so its new home needs to be checked. The paint context should still fill the same DC and graphics fields from the base class. FillPaintContext should still return false when control, hostWindow or host is null.